Validating a loaded case lets bad input through in two places. Integer fields do not respect their lower bound when the JSON value is a non-negative number, so a 0 is accepted where the minimum is 1. The "memoria" list also accepts a first item in cálculo 2, although items must start in cálculo 1. Both mistakes should be refused with messages that name the field, the value and the allowed range or sequence. The message for an item out of sequence should also say plainly what is allowed after the previous item.

In `Inteiro` the range check branches on `is_number_unsigned()`. For an unsigned value it only tests the upper bound against `maximo`, cast to unsigned long long. Only signed values are tested against `minimo`. The JSON library probably stores every non-negative literal as unsigned, so a field with `minimo` 1 takes 0 without complaint. The cast would also turn a negative `maximo` into a huge bound. Fixing the unsigned branch alone would keep two paths to reason about. I would rather treat the one truly special case on its own: an unsigned value above `std::numeric_limits<long long>::max()` cannot be read as long long and is out of every range here. Everything else goes through a single signed comparison against both `minimo` and `maximo`. That probably needs `<limits>` included if it isn't already.

In `Caso` the running `anterior` starts at 1. `Item` allows the same cálculo or the next one, so a first item in cálculo 2 passes. Starting `anterior` at 0 would make the general rule reject it anyway, because `Int` already forces `calculo` to be at least 1. But the message would say "after an item of cálculo 0", which describes something that does not exist. So I add an explicit check when `anterior` is 0 that says the first item belongs to cálculo 1. I also reword the general message so it states what may follow the previous cálculo.

Tests should check that 0 is refused where the minimum is 1, and that values at both bounds are accepted. They should refuse a number just above the long long maximum and one above `maximo`. A "memoria" whose first item has cálculo 2 should be refused with the first-item message. Sequences 1,1,2 should pass, while 1,3 should be refused with the reworded message.